The orders-report fuzz harness stops once it has checked that whole-buffer reading and chunked streaming agree and that status classification sizes match. The parsed orders never reach the report's answer, so text from arbitrary input is never exercised there. Extend the harness to cover that path.

Today the harness reads the fuzzed bytes as one buffer and in small chunks, aborts if the two disagree, and classifies order statuses through classify_order_statuses, aborting if the class count differs from first_status. After that it returns. Arbitrary order texts never pass through assembling and answering a report, so any mishandling of odd strings downstream goes unfuzzed. I want every parsed order to go on into assemble_amazon_report and then to the shared answer_report helper in fuzz/fuzz_report.hpp. That helper is probably already used by other harnesses, so the report path is driven the same way everywhere.

I pair the orders with an empty TransactionTotals rather than fabricating transactions. With no transaction rows, nothing gets matched away, so every order's texts should reach the answer, and the fuzzer keeps control of all the content. I move the parsed value out because classification has already finished using from_text. I'll check that answer_report exercises rendering fully and aborts on inconsistency, so that problems surface as crashes.